The grammar window and the construction search window cannot be opened from the dictionary tools today, because the app has no way to create them when they are requested by name. Users need both to open like the other dictionary tool windows do, such as word search and word forms.

In installDictionaryRegistry, the dictionary tools register tool window factories with AppController by string key: the XML check window, "wordSearchWindow" and "wordFormController" each map to a lambda that creates its controller. The grammar and construction search windows have no entry. So when something asks for them by key, AppController probably has no factory to call and the window never appears. The fix follows the existing pattern. I include the TSGrammarWindowController and TSConstructionSearch headers and register "grammarWindow" and "constructionSearchWindow" next to the other tools. I am not adding a separate opening path, because that would bypass the registry that AppController already uses.

The keys have to match exactly whatever the menu actions or other callers ask for, so I still need to check those call sites. I also need to confirm that both classes have default constructors and are built into the project. A test should request each key through AppController and check that it yields the expected controller type. The registry hooks set afterward, such as saveDictionaries, stay as they are.